The design file reader refuses any design whose element magnetization (Ms) is negative and reports it as out of range. Negative Ms is legitimate, though: it yields a negative SoftMs, and stored designs already contain such values, so those files fail to open. The reader should accept a negative magnetization and keep refusing only magnitudes past the limit. The reader's tests should say the same, including the message text for a value past the limit.

Today the reader treats magnetization like length and resistivity. A negative value is refused with "Magnetization out of range: -800 (at least 0 and at most 1E+07 kA/m)", and the test table pins that refusal. That lower bound of 0 is wrong for Ms. A negative Ms gives a negative SoftMs, and designs on disk hold them, so honest files are being refused. Length, resistivity and time step should keep refusing negatives, because a negative value has no meaning there. Only the Ms bound changes, rather than the shared rule that negative sizes are refused wherever they stand.

In the reader, the Ms check has to change from a 0-to-limit range to a bound on magnitude. The -2E+07 case implies the 1E+07 limit now applies to the absolute value. The error text changes too: it drops "at least 0" and reads "(at most 1E+07 kA/m)". I still need to check where that message is built, and whether the reading margin past a limit applies symmetrically on the negative side. I should also check whether anything downstream assumes Ms is non-negative.

In the test, the "negative magnetization" row now expects no error (nullptr), with a short comment saying why. A new row writes -2E+07 and expects the refusal with the new text, so the limit still holds on the negative side. The comment above the test also needs an aside noting that a negative magnetization is taken, so it does not contradict the rule that negative sizes are refused.